When the HX protocol has no head-type file set, it always looks for one in the executable's own directory. It ignores the program folder the application was started with, which is where the layout and language files are taken from. As a result, head types go unrecognised whenever that folder differs from the binary's location. The head file should be looked up in the program folder too.

In HXProtocol::Init, if headFile_ has an empty path, it is built from hx::HXHeadFile::FindFile(QCoreApplication::applicationDirPath()). That location is hard-wired. ctx_ already carries programDir, which other data files probably honour, so a head-type file placed there is never found. The fix is to search ctx_.programDir and fall back to applicationDirPath only when programDir is empty. That way existing setups that pass no folder behave as before. I keep the existing guard, so a head file that was set explicitly is still not overridden. FindFile itself stays unchanged.

A test should give a fresh HXProtocol a context whose program folder holds a copy of the shipped ORVIDHX.INI, then call Init. It should check that HeadFile().Path() resolves to that copy. Comparing canonical paths avoids false mismatches from symlinks or temporary-directory spellings. It should also check that a known head type such as "UHF-A" is resolved from that file.